The Chinese label for the "Write (the codeplug's own radio)" programming method leaves the English word "codeplug" untranslated. It also uses ASCII parentheses with a space before them. Every other Chinese label in this table uses 写频数据 for codeplug. The label should use that same term and normal Chinese punctuation, so Chinese users see one consistent term.

The kByWrite BiText holds the label for the "Programmed by" column when a radio is written with its own codeplug. Its Chinese text is "写入 (codeplug 所属的对讲机)". This mixes an untranslated English word into the Chinese text. It also uses half-width parentheses with a space before them, which looks wrong in Chinese typography. Nearby, kCodeplugBox already renders "Codeplug" as 写频数据, so the translation is simply inconsistent. Other strings elsewhere may still carry the raw word and need a look.

I am changing only the Chinese half to "写入（写频数据所属的对讲机）", using full-width parentheses and no spaces. The English text stays as it is. I am not adding a new term or constant, because reusing the existing wording keeps the glossary uniform. A check should confirm that the Chinese label no longer contains "codeplug" and that the English side is unchanged.